The bus driver reads and parses the configuration XML and the simulation file from disk on every call: connecting, scanning, changing a device number and saving the proprietary configuration. In a session that makes many calls against files that rarely change, this repeated parsing is wasted work. Each file should be parsed again only when it may have changed since it was last read: a different file, size or modification time, or a change so recent that the time stamp might not show a further one. Edits made outside the driver, including deleting the simulation file, must still take effect on the next call.

Today every entry point builds a fresh object and parses the file. SetXMLFile creates a ConfigFile and loads it only to check that it is readable, then throws it away. LoadReadyEntry, used by ConnectDiagnosis and SetHardwareID, parses the configuration and then the simulation into caller-owned locals. ScanBus loads the simulation again, and SaveProprietaryConfiguration parses the configuration again. This is correct, because nothing stale can survive, but every call pays for a full parse of both files even when neither has changed.

I want one cache per file kind held by the driver: a ParsedFileCache<ConfigFile> m_config and a ParsedFileCache<Simulation> m_simulation. Each has a Load(path, result) that returns a pointer to the parsed object, or nullptr with the error in result, and it reparses only when the file's stamps suggest it may have changed. I keep the cache generic over the parsed type rather than writing separate caching inside ConfigFile and Simulation, so both kinds share one staleness rule. I do not use a fixed expiry time instead. It would either miss quick external edits or reparse needlessly, and the existing behaviour, where an edited or deleted simulation file is seen on the next call, has to hold. How the cache reports a file that has disappeared still needs a look, because removing the simulation file must still end in kAdapterNotFound.

The staleness rule uses inode, size and modification time, plus a guard: a file modified very recently is parsed again even if its stamps match. A write of the same length within the same time-stamp granularity would otherwise go unnoticed. SetXMLFile now loads through m_config, so a successful call also warms the cache for the calls that follow.

Some signatures have to change. LoadReadyEntry can no longer be const, since it fills the caches, and it hands back a Simulation*& that points into m_simulation instead of filling a caller's object. ConnectDiagnosis and SetHardwareID declare a null pointer and use it after the call. That pointer is only valid until the next Load on the same cache. In each caller nothing reloads the simulation while the pointer is in use, and the configuration and the simulation live in separate caches. The header needs the new include, the two members and the non-const declaration, and its comment should say that simulation is the one the adapter was found in. ScanBus reuses one result variable for the load and for CheckAdapter.

SetHardwareID calls SetDeviceNumber on the cached Simulation. That may change the in-memory object whether or not the file write succeeds. So afterwards I call m_simulation.Forget() unconditionally, which means the next call reads the file again and the file stays the only source of truth. I could rely on the recent-change guard to pick up our own write, but dropping the entry explicitly also covers a failed write that left the object changed.

The old test name, TheSimulationIsReadAgainByEveryCall, no longer describes the behaviour, so it becomes TheSimulationIsReadAgainWhenItChanges. A new test should change each file, the configuration and the simulation, to content of the same length and then set its times with utimensat. With a settled, unchanged stamp, Connect should still succeed because the cached parse is used. One nanosecond more on the stamp should make the change show up as kAdapterNotFound or kAdapterNotPluggedIn. A stamp of "now" should force a reparse even when the stamp itself does not change. SetHardwareID persisting the new number stays covered by its existing test.